When a book's collection catalogue, or one of the files a book needs, is present but is not a regular file (a FIFO, a device node, a directory), opening a book can hang on the open or read, or fail with no useful report. A missing catalogue is treated the same as one of the wrong kind and quietly skipped. What is wanted is that such a file is refused at once, with a message naming it, and that this message reaches the book context's error reporting as ordinary failures do. The engine must never block on a file it should not read.

Right now `_scanCollection` checks the catalogue with `OSfile(catalogue) != OS_FILE_FILE` and returns an empty string for anything that is not a plain file. So a catalogue that is a FIFO or a directory is skipped as if it were absent. The user gets nothing to explain why a book in that collection cannot be found. Several other modules (book opening through `ETnew`, `ETopenTdir`, `INDEXnew`) can also raise messages about unreadable files. In `_BKLfindDbase` and `_BKLnewBookHook` those calls run outside `_BKL_REPORT`, so their messages probably do not reach `c->err` the way the 2266 index message after them does.

My plan is to tighten the check to `OSfile(...) == OS_FILE_NONE`, so only a truly missing catalogue returns silently. Anything else is handed to the tokenizer with `TOKsetRegularDocument(tok, 1)`. Then `TOKopenDocument` fails on a non-regular file, and the existing `ERRerrNum(nullptr, 2001, catalogue)` path reports it. I could do my own stat-and-report here. But the tokenizer now treats a regular-document flag as "try whatever is there", so a folder is reported too, and the catalogue reader in the window code uses the same flag. Sharing it keeps one rule in one place and avoids a gap between a stat and the open. The guard `if (tok)` matters because `TOKnew` can return null, and the null case still has to fall into the existing error branch.

Next I'll wrap `_scanCollection` in `_BKLfindDbase` in `_BKL_REPORT`. That needs a declared `found` assigned inside the macro, since the macro takes a statement. I'll also wrap `ETnew`, `ETopenTdir` and `INDEXnew` in `_BKLnewBookHook`. The virtual-document open inside `ETnew` now reports 2000 or 2002 with `et->err` and returns -1. `DILnew` refuses an index whose files are not regular and reports it. Without the wrapping, those reports would be lost before the book context sees them. The later `if (!b->index)` report with 2266 stays as it is, so a refused index gives both the specific message and the general one.

Edge cases are a catalogue that is a directory, a FIFO with no writer (the one that used to hang), and a symlink to a device. Also, a missing catalogue must still return quietly. Tests should put each kind in place of a collection catalogue and of a book's virtual-document file. They should assert that the lookup or open returns promptly under an alarm that fails the test if it fires. They should also assert that the context's error carries a message naming the path. A plain missing file should leave no message.